Several horalux-cli commands do more, or say less, than they should. read-time and read-fields read every register on the board when they need only a few, which makes them slow on a real line. sync-time succeeds without printing anything. A usage mistake dumps the whole usage text. There is no help for a single command. The write summary says "registers 67" for one register. `--address 255` is refused without saying why. An unusable SNTP answer is not explained. Each command should ask the board only what it needs and report clearly and briefly.

Today readTime starts with connectAndReadAll and only then queues readTimeAndDate. The field commands go through readFieldsInto, which also calls connectAndReadAll before readUserFields. So showing the clock or the user fields first pulls the whole register set over the line. Nothing in those outputs uses it. syncTime queues Sinkhr_date, waits for the ring and returns 0, so the user never sees that the write went out.

For read-time I will connect with session.connect() and queue just two things: a ReadRegister of config::kTimeZoneRegister, then readClock. The order matters because the clock's reply is shifted by the time zone while it is decoded, so the zone has to be known first. For read-fields the board needs the field lengths, read register by register from E0 onward until the first 0, and then one field request covering all the positions. Against the companion board that is E0 to E3, then a single read of 0E. I am not keeping the old snapshot-based printFields and readFieldsInto, because they assume a full read already happened. I could have kept connectAndReadAll and filtered the output, but the cost here is the traffic on the line, so only the requests themselves can be trimmed. write-field reuses the fields it just read and changes one. syncTime now prints a line afterwards, with a separate wording when the address is kAllBoards, because no board answers 255.

Usage gets the same treatment. A bad command line should print its error, the usage line of the command when one is known, and a pointer to `--help` and `COMMAND --help`. It should not print the whole text. Help placed after a command shows that command's usage only. A `--port` value that happens to spell a command name must not count as the command. `--address 255` on a reading command is refused with a sentence saying nobody answers the broadcast address. A per-board command also gets told it may take a list. keep-time now accepts a list, so its description and flags change and the option test that rejected `--address 1,2 keep-time` goes away. The register summary needs singular and plural forms. The SNTP path should name the server and the reason, for example a leap indicator of 3 meaning not synchronised.

To check the request traffic without guessing at timing, I will start the board with `--verbose` and a log file. To support that, start takes a log path and passes it on to BoardProcess. A static helper, requestsIn, reads the log and keeps lines that begin "request to " and contain ": command ". From each it takes the 27 characters after the colon and space, which is exactly "command XX 'c' params P1 P2". An offset lets each command be compared only against the requests it caused.

Edge cases: the log grows across commands, so the offset is clamped with std::min before erasing. write-field's exact read sequence is already covered by read-fields, so its test only checks the count of six and that the last request is the field write. The sync-time clock test still allows for a loaded machine, but its comment now says the time is taken as the write goes out.

The tests pin down these things. The exact request lists for read-time, read-fields and sync-time. The one-line confirmation from sync-time. The exact unknown-command output and the write-field usage line. Both 255 messages. Per-command help reached through `--address 3 read-time --help`. The two-line SNTP failure message, built by a loopback server that sets the leap bits in its reply.